When a capture in the assignments window would make a person his own superior, the check keeps its own hand-written list of the four superior fields and their Spanish names. That list duplicates the shared role table used by the bulk role actions, so the two can drift apart. The check should follow the shared table, while keeping its message and still focusing the offending field.

Right now `propioSuperior` builds a local array that pairs `lcbLider`, `lcbCoordinador`, `lcbCoordinadorIndep` and `lcbActivista` with words like "Líder". It compares each lookup's field value with `IdPersonal`, shows "El colaborador no puede ser su propio …" and focuses that lookup. `AplicarRol` already takes its column and word from a `DefRol` out of `TablaRoles()`, so the names live in two places. I'll loop over `TablaRoles()` instead, read each `def.columna` from `uAsignaciones` and build the word from `def.palabra` with `fromUtf8`. Because the table carries no widget pointer, I'll find the editor through `binder_.editors()` by matching `fieldName()` and focus its `widget()`.

If no bound editor matches the column, the error still shows and the save is still refused, with nothing focused. The order of checks now follows the table, so I need to confirm the table lists the roles in the same order as before. The message text itself stays as it is. A test should fill one superior field with the row's own person, save, and check both the error word and which editor gets focus.